Started with a relative path, such as "./kvr_viewer game/first.lst", the viewer loses its start and program folders after the first script runs. That run changes the current folder, so the next script, which lies beside the program, is no longer found. Relative folders should keep naming the folders they named at start.

Today Engine_Startup sets engine.program_folder from Program_Token_Folder(startup.program_token). It also adds split.start_folder to the search path exactly as given. Both can be relative, like "./" or "game/". Running a script changes the process's current folder to the script's folder, so the later lookup resolves "./" against game/ and misses second.lst. The fix is to anchor both folders once, at start-up, to the current folder recorded before anything runs. I add a current_folder field to StartupInfo, which main fills from Wendax_Get_Folder(). I also add a small Folder_From helper. Another option is to save and restore the current folder around each run, but the runner's changes of folder are probably intended, so anchoring the paths is simpler and more local.

For edge cases, an empty folder, an absolute folder starting with '/', or an empty current folder is returned as it is. Leading "./" segments are stripped so the result stays clean. A '/' is added to current if it lacks one. Backslash paths count as relative, since only '/' marks an absolute path. The test starts from a temporary folder and expects search_path.Folders() to be root+"game/" then root. It also checks that the second run finds second.lst beside the program and pins both Folder_From edge cases.